The single-instance handover relies on Qt's local socket classes. I want it built on a plain per-user Unix domain socket, so the panel controls the path and its errors itself, and a stray connection that stalls or sends junk cannot hold it up.

Today the first start keeps a QLocalServer in server_, and acceptConnections takes its connections. The running panel then has little say over how the socket path is bound, how a failure is reported, or how long a silent client may stay. I am replacing the server with a raw listening descriptor, listenFd_, watched by a QSocketNotifier, listener_. A new listen() binds and listens, and reports failure through errno, so errorText_ can carry the real reason. A path too long for sun_path fails with ENAMETOOLONG instead of being cut short. On the connecting side, poll with a deadline bounds the wait, and the loop retries on EINTR.

Each accepted connection becomes a private Peer that reads one line holding a number. It is dropped on timeout, on a line longer than kMaxLineBytes, or on end of stream, and text that is not a number is ignored. The destructor and any cleanup of the socket file still need a look, and the build can probably drop Qt Network. Tests should pin down delivery of a message, the too-long path, a silent peer, an oversized line and a non-numeric line.